In report field blocks, the value column ignores the block's align setting. Summary amounts such as a bold right-aligned grand total print left-aligned, so they do not line up under the table's amount column. A long wrapped label, such as "Occupation / Salary:" in a narrow label width, can also run into its value. Values should honour the requested alignment, and labels should always stay clear of their values.

Right now the fields layout draws each label in a box of labelW - 2 wide and measures its height at that same width. The value is drawn at cx + lw with a hard-coded Qt::AlignLeft, whatever e.style.align says. Painting probably gives each text box 2pt of slack, so a label box that ends 2pt before its value can still spill into it. A value with align="right" is placed left anyway, which defeats summary lines that are meant to sit under the amount column. The fix for the value is to pass int(e.style.align) with Qt::AlignTop and Qt::TextWordWrap, the way other elements probably already do. I should check that the default align is left so current reports don't shift.

For the label I want a gap wider than the 2pt slack, so I'll add a named constant, kLabelGap = 5, with a comment that says why. I'll use it both in the textHeight measurement and in the addText rect. If the two disagree, the row height won't match the wrapped label. The value box stays colW - lw - 4. A test should render a right-aligned bold summary field and check that its flags include AlignRight and that its right edge is within a few points of the table's "Amount" header. It should also check that a long label in labelWidth 25 ends, with the 2pt slack added, before the value's left edge.